The test sources do not match the project's formatting style. Several EXPECT_EQ lines run past the column limit. Adjacent string literals split around an embedded control byte sit on one line. Include lists are out of order, and a stray blank line is left in a fixture header. I want the test code brought into line with the formatter, so that running it gives no further changes and later edits show only real differences. No test behaviour should change.

In this file, the two missing-file tests build their expected report from "cannot open file \"omast.dat\" in " or the fmast.dat version, plus dir_.Path().string() and ": No such file or directory". Each of those expressions sits on one line that is too long. The control-byte test writes "LG\x1B" "Chem" as two adjacent literals on the same line as "Kia\tMotors". The split is there on purpose, so that the hex escape does not swallow the "C" of "Chem". The formatter wants each of those literals on its own line.

The fix is purely a matter of layout. I break the concatenated message after the path and align the continuation under the first literal inside the vector's brace. I put each literal of the split name on its own line. I must not merge "LG\x1B" with "Chem": \x1BC would read as a longer hex escape and change the bytes of the name.

The same kind of cleanup applies in the other test files. That means the permission-denied report, the zero-byte literals, the Master string and the Stocks table, the Row enums laid out one name per line, the long lambda in the fixture, and the sorted includes. In every case I keep the token sequences the same, so the strings and values stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing.